The two tests that plot and edit the lists while another thread smooths the camera path do not reliably test anything. Each stops as soon as the smoother has done 60 runs. On a loaded machine the test thread may get little or no time before then, so the two threads may barely overlap or not overlap at all. The plotting test also passes when almost every update draws nothing. Both tests should make sure that real concurrent work happens: plots drawn while the path changes length under them, and edits applied during smoothing. A hung run should fail clearly instead of spinning forever.

Today `PlotsWhileAnotherThreadSmooths` starts a `Smoother` on `CameraPathX` and loops until `smoother.runs` reaches 60. It calls `window->Plot.Update()` and only checks a plot when the call returns true, and at the end it expects just `drawn > 0`. `EditsTheListsWhileAnotherThreadSmooths` has the same exit condition around its edit, `ApplySettings` and `PlotUpdate` step. Both tests only ever wait on the smoother's count. If the scheduler favours the smoother, it can finish its 60 runs while the test thread does one iteration, or none. The test then passes without the race it exists to catch. A single lucky draw is also enough to satisfy the first test.

So the loop should end only when both sides have done their share: the smoother at least its run count, and the test thread its own quota. The smoother keeps running until then, which gives overlap however the threads are scheduled. Both tests need this, so I'll put it in one helper, `AlongsideSmoothing`. It takes the path, a minimum number of runs, a step and a done predicate, and it owns the `Smoother` so the thread's lifetime stays within the call. I could instead raise the run count or add sleeps, but that only makes overlap more likely and still depends on timing. Waiting on both counts removes that dependence.

The plotting step gets stricter. The path was smoothed before the smoother starts, so a valid path should be there the whole time, and `Update()` must return true on every call. The step records whether each plot's `XValues` has 300 entries or some other length. The test is done only when there are at least 60 draws and at least one plot of each kind, which shows the runs really changed the data under the plots. The edit test is done after at least 20 completed edits. Its comment should also say what the race is: `ApplySettings` reads the path's frame count while a run resizes it.

There are two edge cases. First, an `ASSERT_*` inside a lambda only returns from the lambda, so after each step the helper checks `::testing::Test::HasFatalFailure()` and returns. Otherwise a failed assertion would be followed by more steps, or by an endless loop. Second, a hang or an unreachable condition, such as the path never changing length, must not block the suite. A `QElapsedTimer` with a four-minute limit fails with a message saying the threads never did their share together. The limit is only a safety net, not the normal exit, and the timer needs `<QElapsedTimer>`.

In the end the tests should show three things. Plotting never sees an invalid path while runs happen. Every plot drawn during smoothing shows exactly one run, through `ExpectOneRun`. Editing keeps the manual list intact, with two children, "250" still in the second and its text not "X", over many runs that overlap the edits.